MonotonicNs, a small helper, sits in the middle of the file's block of global atomic state. It splits the comment-annotated globals and makes that shared state harder to read as one block. It should sit after the last global, just before the functions, with no change in behaviour.

Right now MonotonicNs is defined just after EndingBeganNs and just before EndingThread. It reads CLOCK_MONOTONIC and returns nanoseconds as int64_t. Its position breaks the run of file-scope state: EndingThread, UiThread, WatchRunning, DisplayWatched, WatchedDisplayFd, MakingDisplayObjects and CrashLogFd. It also leaves EndingBeganNs, with its comment about the clock, cut off from the globals that come after it. The function uses none of those later globals, so I can move it below CrashLogFd, right before EndingStarted, without any dependency problem.

I keep the body the same, including the clock_gettime call and the 1'000'000'000 scaling, so callers see no difference. Every use of MonotonicNs probably comes later in the file, after the new position, but I should check that nothing between the old and new spots calls it before its definition. No test is needed beyond making sure the file still compiles and the existing timing behaviour stays the same.